The helper that builds the status-label text in FleetWriteDialog has a name, `ownText`, that does not say what it is for. The helper should be renamed so that readers can tell it produces the status line. The text shown to users must not change.

In the anonymous namespace, `ownText` wraps `ownMessage` with `kMsgOk`, runs the result through `messageText` and `displayText`, and returns a QString. Its only callers set `status_`: one in `rowEnded` when a row fails, and two in `showNextRow`, one for when every row is done and one that names the next radio. Because of the name, it reads like a general-purpose "own message" helper, but all it does is format the status line. I am renaming it to `statusText` so the name describes its purpose. The parameters, their defaults and the body stay the same.

This is a rename only, so behaviour does not change. I need to update every call site in this file. It lives in an anonymous namespace, so other translation units cannot use it, and no other file should need edits. I will still grep for `ownText` to make sure nothing is left. I also need to check that `statusText` does not clash with any existing member or function in the dialog. Existing tests of the status strings should still pass unchanged.